The active profile's name and its setting reads are scattered across the main window and the server connection. Each caller pairs ProfileName with ReadSetting on the UI object. Profile state and profile-scoped reads should live in one place, so every caller, including line highlighting in the channel view, goes through it consistently.

Right now TMDIChild::AddLine takes the profile name from m_main->ProfileName and reads the HighLightList through m_main->ReadSetting. It still reads FlashHighLight through m_main->Settings directly. The same pattern repeats in ApplySettings, favclick, the server connection's ignore, spam and CTCP paths, and the profiles dialog. Profile identity and profile-scoped lookups have no single owner, and the server connection has to reach through Ui to get at them. I'm moving both behind a Profile member that carries Name, ReadSetting/Read and GlobalBool. Here I only retarget the name and the highlight-list read. The direct settings.ReadBool for FlashHighLight stays as it is for now, since it already goes through the store.

This is a pure rename of the access path. Behaviour must not change: the same section and key still feed SplitCommaText. Every remaining use of the old ProfileName field and of ReadSetting/WriteSetting/GlobalBool on the main window needs a look so none is left behind. Renaming a profile in TProfiles must update Profile.Name so later reads follow. A test should check that a highlight entry in the active profile still colours a matching line. It should also check that after a profile rename the new name is the one read.